Registering the add-in on Windows falls short in two ways. First, the library path goes through the ANSI registry and module functions. An add-in installed under a folder whose name lies outside the system's ANSI code page, such as a Cyrillic user name or a CJK folder, ends up with a mangled InprocServer32 path, and the host cannot load it. Second, our registration lacks the extra marker category and the DWORD Settings\Version of 0 that the host's own add-in templates write.

Registration should keep every character of the path and write the same keys the templates write. Unregistering should remove them again.

Today RegisterAddIn writes the name, the InprocServer32 default value and ThreadingModel, and one Implemented Categories key, kAddInCategory. It then writes Description and the Settings strings. ModulePathOf uses GetModuleHandleExA and GetModuleFileNameA. On Windows the registry wrapper is advapi32's ANSI forms. A UTF-8 path full of Cyrillic or CJK characters therefore passes through the system code page twice, once when the module file name is fetched and once when it is written. Any character that code page lacks is lost. The fix is to work in wide characters at the Windows edge and keep UTF-8 everywhere else. ModulePathOf calls the W functions and converts with the wide_text helper. The registry wrapper keeps its A-shaped signatures but reaches advapi32 through its W functions. That keeps the off-Windows hive implementation and every caller untouched, which is better than changing the wrapper's interface.

For the template parity I add a second category constant, kVersionedAddInCategory, beside kAddInCategory. RegisterAddIn loops over both to create the category keys. Version is a DWORD, not a string, so it needs a SetDword helper next to SetText. On unregister the new category key has to be removed before "Implemented Categories" itself, otherwise RemoveKeyWhenEmpty leaves the parent in place. Version goes into kSettingNames so its value is removed with the others. The header comment describing the layout needs both additions.

In the Win32 test I put the Sledway library under a path with Cyrillic, CJK, an ampersand and angle brackets. RegisteredAddIns must hand that path back unchanged. That alone only proves the round trip through our own wrapper, which would pass even if both directions mangled the text the same way. So the test also reads InprocServer32 with RegGetValueW and compares it against a wide literal written with \u escapes. Escapes keep the check independent of the source file's encoding. It also reads Settings\Version as REG_DWORD, starting from 1 so that a missing write shows up, expects 0, and opens the new category key.

The cross-platform registry test should expect the new category and "Version"=dword:00000000 in the exported text. After unregister, "39AD2B5C" and "Version" must be gone. The existing unregister-twice check still holds.